The Win32 FileAge test builds its expected stamp from the same bit-shifting formula the packing code uses. A mistake made the same way in both would still pass. The test should instead check the stamp against a fixed, written-out value, matching how the host-side FileAge and clock tests now state theirs.

Today the test sets the file's last-write time to 2026-03-04 05:06:08 local. It then compares FileAge against ((2026 - 1980) << 25) | (3 << 21) | … | (8 / 2), an int32_t computed in the test. That expression restates the packing rule instead of checking it. If the field widths or shift positions were wrong in the implementation, copying the same rule into the test would hide it. The other FileAge and DosDateOf/DosTimeOf tests are moving to literal packed values, the DosDateOf/DosTimeOf one with a comment on the bit layout, and this one should match.

I work the value out by hand. The date is 46<<9 | 3<<5 | 4 = 0x5C64 and the time is 5<<11 | 6<<5 | 4 = 0x28C4, so the full stamp is 0x5C6428C4. I compare it as uint32_t, as the host test does, because a year field of 64 or more would set the top bit of the int32 result. A short comment records how the two halves break down. The check that a missing file gives -1 stays as it is.